FitModel always continues the kept fit up to three more times after the multi-start search, even when the starts stopped early because two converged fits already agreed on the lowest sum. That agreement already settles the answer. Continuing afterwards wastes evaluations and can nudge an agreed result. It should only continue when no agreement was reached.

Today the loop over starts stops once two converged fits agree on the lowest sum within a relative 1e-7. Then, whenever best_ is converged, FitModel restarts it from its own end point as FitStart::Continued, up to MaxContinuations = 3 times, while each pass lowers the sum by that margin. The continuation exists for a fit that the parameter tolerance stopped in a flat valley. When two independent starts land on the same sum, the minimum is already corroborated, so continuing is pointless work. It can also shift parameters of a result the comment promises is settled. I will gate the continuation on the agreement state the start loop already records, agreed_, rather than re-deriving it from the sums. The condition becomes best_.Converged() && !agreed_.

The header comment on FitModel also needs updating to say that continuation happens only when no two fits agreed. Edge cases: a single converged start, or several starts that never agree, should still be continued as before. A test should check that when two starts agree, the returned parameters and sum equal the agreeing fit's exactly and Start does not report Continued. A second test should check that a lone flat-valley fit is still continued. Whether agreed_ is reset for each FitModel call probably still needs a look.